The exports can only write MKV or MOV, carrying DV and PCM exactly as they are, and many phones, browsers and players cannot play those. Users need a `--export-mp4` command that writes each listed DV file as an MP4 with H.264 video and AAC sound. It should keep the recording date as chapters, a subtitle track and the container's dates, and it should take `--tz` and `--audio` like the other exports.

Today this file's comment lists only `--export-mkv` and `--export-mov`. Each is a one-line wrapper, `RunExportMkvCommand` and `RunExportMovCommand`, that calls `RunExport` with an `ExportContainer` value. `RunExport` and `CheckExportOptions` already handle `--tz`, `--audio` and the list of files for every container. So the new format belongs as a third container value with its own thin wrapper, `RunExportMp4Command`, not as a separate command path that would duplicate option checking. I also update the header comment to name MP4 and say it carries H.264 and AAC.

Other pieces have to change as well. `ExportContainer::Mp4` must exist. The exporter has to encode instead of copying, with H.264 and AAC coders and interleaved writes, because encoded packets come out of order. The option table needs a help line, and the command table has to map `--export-mp4` to the wrapper. A test should export a tape and check that the streams are h264, aac and mov_text. It should also check the chapters and their titles, the aspect ratio, the creation_time and date tags, the frame count, and that the sound length is close to the expected samples.